The code that creates and records account sets on a server reports its own problems, such as a refused input or a missing creation script, as if they were database errors. Only failures that come from the database should be database errors. Our own messages, including those that echo typed text, should be a general application failure that callers can catch in one place. These messages also need to be cut to about one line. The cleanup, the network-table recording and the listing of network sets must keep handling every failure they handle today.

Today `ServerSets` throws `sql::Error` in two places that have nothing to do with the database. One is in `readScript` when the script file cannot be opened. The other is in `create` when `check` returns a refusal. The same type is also what the `catch` blocks listen for: in `create`, after a failed `populateNewSet`, where it drops the half-built database and rethrows; in `record`, around the network-table DDL and the insert, where the text goes into `result.networkError`; and in `networkSets`, which clears the list on failure. Using the database error type for our own messages blurs where a failure came from. It also hides the fact that these messages can carry typed text that should be shortened.

I will introduce `Failure` as the general type and make `sql::Error` derive from it, so a database error can still be caught as a `Failure`. Then I throw `Failure` for our own messages and catch `const Failure&` everywhere in this file. Widening the catches matters. The cleanup in `create` now has to cover a `Failure` that is not a database error. If it caught only `sql::Error`, such a failure from `populateNewSet` would slip past the drop and leave the database on the server. The same reasoning applies to `record` and `networkSets`.

The other places that throw or catch the old type for non-database reasons need the same switch: password encoding, the stock and initial-stock number parsing, login checks, document saving, xlsx export and the sample builder. The tests that use `EXPECT_THROW(..., sql::Error)` for refusals and for the missing script should expect `Failure`. A test should also show that both a plain `Failure` and an `sql::Error` seen as a `Failure` have their long text cut to about a line, ending in "…", with `what()` matching `text()`.